Today a feedback trail is always kept at the full size of the picture that feeds it. Effects that only need a soft, ghostly trail, such as the Ganesh scene's, still pay the full cost every frame. Users want to ask for a trail at half the picture's size, for about a quarter of the work. The transform should stay predictable: its translation should be read in the smaller trail's own pixels.

Right now cPostFeedback::feed picks the trail's size class from source.m_width, so the trail always matches the source. The feed_over path assumes source and trail are the same size: it pushes one transform about the trail's centre onto both texture units. cPostComp::draw asserts that the picture under a layer has the layer's size, and it gives unit 4 the layer's coordinates. A smaller trail therefore trips that assert, or it is read over the wrong area.

I'll add a half-size option to feedback_params and have feed halve the width it takes the size class from. In feed_over, the larger source needs its own texture matrix. It is built about the source's centre and scaled by source width over trail width, so one transform moves both images the same distance in trail pixels. I'll also drop the size assert in the compositor and give unit 4 its own coordinates, so the trail stretches under the layer. The Ganesh scene's one-pixel drop becomes half a trail pixel. The test should pin down three things: the trail is half the source's width, and a translation of −5 moves a dot 5 of the trail's pixels, which is 10 of the source's, to the right, with the old spot cleared.